When a profile is loaded through the LoadFile button, the caller cannot learn which file the user picked. Only a true/false result comes back. The main window needs that name, for example to show or report the loaded file, without asking the user again.

Today LoadFile asks the QuestionPort to choose a file, then reads the profile with ReadProfile. It sets the save directory label from LastReadDir or from the chosen file's directory, and may ask about resetting the auto-accept/reject R values. The chosen name stays inside the function as answer->fileName. Callers get only a bool, so the window has no way to tell the user what was loaded. Reconstructing the name from LastReadDir or SaveOptions would be indirect and could be wrong.

I'll add an optional output pointer, defaulted to nullptr in the declaration, so existing callers compile unchanged. I write the name only after ReadProfile succeeds. A cancelled chooser or a failed read then leaves the caller's string untouched. The later reset question doesn't affect whether the name is reported. A test should load a profile through the window, check that the returned name matches the chosen file, and check that nothing is written on cancel.